In the Folder Clones list, each directory's size is looked up by key in a separate size map that travels alongside the groups. Grouping sums sizes by those same lookups, and listing does them again per row. Each directory group should instead carry its own directories' sizes, so the list shows each row's size directly from the group, and the keyed map goes away.

Today FindDirectoryDuplicates passes signatures.Sizes into ListDirGroups. ListDirGroups hands it to AddDirGroup, which calls DirSize per row to look each directory up by key, falling back to 0. GroupDirectories does the same lookups to sum TotalSize after choosing the group's directories. The signatures are becoming a list of directory records, each with a key and a size, and buckets now hold indices into that list. With that, GroupDirectories can record each accepted directory's size in a new Sizes vector on TDirGroupRec, parallel to Dirs, at the moment it accepts it. It sums the total in the same step. Passing a keyed map through the listing code would then be redundant.

In this file, ListDirGroups drops its sizes parameter, and the call to AddDirGroup passes group.Sizes. The caller stops passing signatures.Sizes. AddDirGroup indexes sizes by position and shows 0 if the vector is shorter than the list of directories. This matches the old 0 for an unmeasured directory. Tests should pin that groups[0].Sizes matches Dirs in order, and that AddDirGroup shows each row's own size from the vector.